The guest-test result helper takes a starting index only because one test, the SIF test, begins comparing partway through the results array. We want that test reorganised so every user compares from results[0]. The helper should then lose its offset and its one-off row struct.

Right now expectResults takes an initializer list of ExpectedResult rows plus an optional `first` index, so checks can start partway into the results array. The only caller that passes a non-zero start is the SIF test. Its program fills results[0] and [1] with two reads of register 4 that are checked by hand for the bit-18 toggle, and the list check then starts at 2. Those register reads belong in the kernel-results width table, which already covers sceSifGetReg. Once they move there, the SIF program can write from index 0 and the offset goes away. I'll also replace the little struct with a std::pair<u32, const char*> and unpack it with a structured binding. That needs <utility>, and brace rows like {1, "label"} still convert to the pair.

Because the `first` parameter goes, any remaining caller that passes an index will stop compiling. I'd rather have that than a silent shift in which results get compared. The guest program and the SIF test list have to be renumbered to match, starting with the three done flags. The width table should pin down both toggle reads, 0x80020000 and then 0x80060000, along with the zero registers and 0x60000.